The objects-load benchmarks do not measure the load the way the client performs it at startup. Right now they only replace the server request with a canned reply. That leaves the offline copy going through its default path, which probably involves the cipher and the disk. The benchmark also runs without a client language set, although the login always sets one. The measured numbers therefore mix in file I/O and a non-representative language path. The benchmark should measure the in-memory load and cache work under the same conditions a logged-in client has, without depending on the filesystem.

Each of the three objects benchmarks (BM_ObjectsLoad, BM_ObjectsCache, BM_ObjectsLoadAndCache) builds a TDM and sets only dm.Request to a lambda that returns ObjectsReply(). Everything else on the data module keeps its defaults. The offline copy the load keeps is one of those defaults. Judging by the intent, it probably writes to a folder through the cipher, but I still need to confirm that in TDM. If it does, every iteration of BM_ObjectsLoad and BM_ObjectsLoadAndCache pays for encryption and disk writes that have nothing to do with parsing objects. The file-level comment says each stage is rebuilt on its own beside the bare split. Disk time would make that comparison meaningless.

I want the offline copy to stay in memory. TOfflineCopies appears to be a pair of callables: a store taking (fn, data) and returning bool, and a load taking (fn, data&) and returning bool. I can build one around a shared QHash<QString, QString>. The store writes the entry and the load reads it back via value(), which gives an empty string for a missing key. Both return true. A shared_ptr keeps the hash alive across both lambdas and across copies of the struct. I could instead point the copies at a temporary directory, but that still measures the cipher and the disk. Stubbing them to do nothing would change what the load sees if it ever reads its copy back. The in-memory hash keeps the round trip faithful.

The three benchmarks set up the module identically, so I will fold the Request override and the offline copies into one StartupDataModule helper and call it from each. That keeps them from drifting apart.

Language is the second part. At login the client sets RequestContext.LoginRecord.lang. With a language set, texts from the replies are stored as the server sent them, which is the path real users hit. That needs to be set before any benchmark runs, and BENCHMARK_MAIN gives me no hook for it. So I will write main myself. It sets lang to "bg", then follows the usual sequence: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown. Setting lang per benchmark would also work, but it is process-wide state, and main mirrors login better. The existing guard that dbUsers->RecordCount() equals kObjects stays in place and remains the correctness check. It should still hold with in-memory copies and the language set. If it does not, the reply handling depends on one of those in a way I need to look at in TDM.